The X11 shared-memory picture put assumes the server reads the buffer's rows exactly bytesPerRow apart. It only checks depth, byte order, bits per pixel and the visual's masks, and ignores the pixmap format's scanline pad. A server whose pad does not divide the buffer's row length would read every row askew, so the picture should go through Qt there instead.

Separately, tearing down a put path always costs a round trip to the server, even when no put is still waiting. That round trip should happen only when there is a put not yet reported.

Today `drawsOn` decides whether the buffer's B, G, R, A words can be put as they are. It requires depth 24 and LSB-first image byte order. It requires that the pixmap format for that depth has 32 bits per pixel, and that the window's visual is TrueColor with masks 0xff0000, 0xff00 and 0xff. It says nothing about the format's `scanline_pad`. The server takes each row to be totalWidth pixels rounded up to that pad. If the pad does not divide our row stride, the server walks rows at a different distance than the buffer has them. `place` only checks that the 16-bit request fields can carry the area, so nothing catches this today.

The pad belongs to the same pixmap format entry the code already looks at when it checks bits per pixel. So I turn `drawsOn` into `scanlinePadOn`, which returns an optional pad in bits and nullopt wherever it returned false before. `contextFor` stores the pad in a new member `m_scanlinePad` beside `m_gc` and `m_window`, because it belongs to that one window's format. `put` passes it to `place`.

The check itself goes into the static `place` rather than into `contextFor`. That keeps it testable without a server, since the tests already drive `place` directly with made-up geometry. `place` returns nothing when the pad is 0, when bytesPerRow is not a multiple of 4, or when bytesPerRow*8 is not a multiple of the pad. The pad-0 case also covers a window never set up. PixelSurface rows are a multiple of 64 bytes, which every pad X servers normally use divides, so in practice this almost never refuses. But the assumption should be checked rather than silently relied on.

Callers of `place` need the extra argument, and the header's comments on `put` and `place` need to mention the pad. The existing `place` tests should pass 32. New cases use 3-pixel rows, which take 64 bytes. A 128-bit pad should place them, while a 96-bit pad and pad 0 should not.

The destructor is the second issue. It currently always sends `xcb_get_input_focus` and waits for the reply, so that the buffers of puts whose reports will not be heard are known to be read. With `m_queue` empty there is nothing to wait for, so I make the round trip conditional on `m_queue.size() != 0`. The graphics context's release still goes out as before.

To pin this down, the server-side test program can count the requests a put path sends at its end. It compares the sequence numbers of `xcb_no_operation` calls before and after resetting the put. The expected counts are 0 with nothing put, 1 (only the GC free) when every put was reported, and 2 when a put is still pending. Afterwards the buffer's `waitForOutsideReads` with zero timeout must succeed. That test should use its own surface, because a late report names only the segment and could be credited to another buffer's puts.